The initializer for the tmux session options in startTransientRuntime is not laid out the way the project's formatter lays it out. Reformat it to match, so format checks pass and later diffs stay clean. Runtime behavior must not change.

Right now startTransientRuntime builds the TmuxNewSessionOptions with a designated initializer. It ends the opening line at the brace, indents each field, and breaks OutputPipeCommand after the equals sign. The project's formatter probably wants something else. It keeps the first designator on the opening line, aligns the other fields under it, and wraps the transientRuntimeOutputPipeCommand call inside its argument list, with record.OutputLogPath and record.VantleCommandPath on a continuation line. That mismatch is likely what trips a format check.

I won't rename anything, reorder the designators, or pull the pipe command out into a local variable. Any of those would go beyond a formatting fix. The fields and the values they get stay exactly as they are: SessionName, WorkingDir, VantleHome, KestruneHome, Command and OutputPipeCommand. So the tmux.NewSession call and the kUpstreamError failure path keep working the same way. No test needs to change. A format check run against the file should simply pass.